Finding the XMP packet in an EPS file reads each search chunk in full, even when the bytes the reader already holds in its first window contain the packet's opening or the marker of a declared binary or data block. Most files could be decided from those held bytes alone, with less reading. The results must stay exactly the same, including when an opening, a block marker, or a CR/LF line end falls right at the edge of that first window.

Today the search reads each whole chunk into a block and judges it. The chunk rules are fixed: a declared block marker that comes before any opening is stepped over, or ends the search if it runs past the end. A marker line cut off by the chunk's end is read again from its start. Chunks overlap by the opening's length less one. I want to judge a chunk first from the reader's buffered bytes and read the rest only when those bytes cannot decide. The decision has to be the same one the whole chunk would give. An opening or a marker wholly inside the held start sits at the same place in the whole chunk, so a held start is enough when it contains one of them and the marker's whole line. Otherwise the result stays undecided and I fall back to reading the chunk.

The edges are where this can go wrong, and the tests should fix them. A marker line ending in CR right at the window's end needs the next byte: if an LF follows, the data starts after it, so a start that does not hold that byte must not decide. The test places an opening that appears only if the data is wrongly taken to begin at the LF. A marker cut by the window, unlike one cut by a chunk's end, must not trigger the re-read step. An opening split across the window must still be found there.